The asynchronous animation bake returns before its frame loop has started, so meshBoneUtil::isComputingCache can still read false right after the call. The view and other readers then treat the caches as settled while a bake is pending. The baking state should read true from the moment a bake is requested until its loop is over.

Today the non-synchronous bakeAnimationCaches calls stopCacheCompute and then hands computeAnimationCaches to a new thread. isComputingCache only reflects the baking flag, and that flag is set inside the loop, probably once the loop holds the bake lock. The result is a window right after the call returns, and also while a queued loop waits behind a running one, in which the flag reads false. A reader like the view polls that flag to decide whether frames are still changing, so this gap matters. My fix is to count queued loops in an atomic. The count goes up on the calling thread before the thread is spawned, and a scope guard inside the thread brings it down whichever way the loop ends. isComputingCache then reports true if either the count or the baking flag is set.

I prefer a counter to setting baking early. Several bakes can be queued back to back, and each loop clears baking when it finishes, so a single boolean would drop to false while a later loop is still queued. The header comments need updating to say the flag is true from the call onward. A test should have a reader poll isComputingCache during an asynchronous bake, run with and without a warp pass, and check that the reader sees baking and only ever finds whole frames.